The file-operations test that checks copying (case-blind target lookup, read-only kept) also starts a real program and tries to overwrite it. That part relies on /bin/sleep, /bin/true, chmod and a usleep polling loop, so the test is POSIX-only, slower, and timing-dependent. I want the copy test to check only copy behaviour, without launching processes or pulling in system headers.

Right now the copy test writes a new file over one found case-blind and checks that copying a read-only source gives a read-only target. It then copies /bin/sleep into the temp dir, marks it executable with chmod, starts it through CurrentEnv().StartProcess with a 0.5 argument, expects CopyFile over it to fail with kErrPermissionDenied, and polls child->Ended() with usleep(10000) until the child exits. That last part ties the test to POSIX binaries and headers (sys/stat.h, unistd.h). It also adds about half a second of waiting, and it hangs if the child never ends. The refusal depends on the operating system, so this test checks the host as much as our code.

I'll drop the running-program part, remove the two system includes that only it needed, and rename the test to CopyReplacesTheTargetFoundCaseBlindAndKeepsReadOnly so the name matches what it checks. The case-blind replacement and the read-only check stay exactly as they are. I am not adding a stub-process version. That would mean faking StartProcess just to reach one error code. Whether the kErrPermissionDenied mapping is still covered somewhere else needs a look, probably in FailuresCarryTheRunTimeNumbersAndChangeNothing. This fits the wider cleanup that merges overlapping tests in the engine suites.